The data-file code assumes a Linux-style system, which blocks a port to other desktops, most likely Windows. The user data and state folders come only from the XDG variables and HOME. Paths go to the filesystem as plain narrow strings, so folders with non-ASCII names can break where narrow strings are not UTF-8. Legacy text in GB18030 or windows-1252 falls back to Latin-1 whenever Qt lacks that codec, which garbles Chinese text. I want each system to get its proper folders, non-ASCII paths to work, and legacy text to decode correctly even without Qt's codecs.

Right now `UserDataFolder` and `UserStateFolder` build their answer from `XDG_DATA_HOME` or `XDG_STATE_HOME`, ignoring a value that does not start with '/', and otherwise use `HOME` plus `.local/share/vestrel/` or `.local/state/vestrel/`. That is the XDG convention and makes no sense elsewhere. So I am moving the choice into the platform layer and having these two functions delegate to `platform::UserDataFolder` and `platform::UserStateFolder`. The Linux rules, including the rule that a relative XDG value is ignored, need to be carried over there unchanged. Delegating keeps the callers here untouched.

The quieter problem is paths. `DataSearchFolders` hands the `VESTREL_DATA_DIR` string straight to `std::filesystem::absolute` and reads the result back with `.string()`. `FindDataFile` passes `folder + name` to `is_regular_file`. Our strings are UTF-8, but where the native narrow encoding is not UTF-8 those conversions mangle or reject non-ASCII characters. I will wrap the inbound side in `FsPath` and the outbound side in `Utf8Path` from `core/Paths.h`. I prefer that to switching the whole module to `std::filesystem::path`, because every caller here trades in `std::string`. The fallback when `absolute` fails still pushes the raw overridden string, and that stays as it is. The same wrapping is needed in the other filesystem users too: the upgrade record store, catalogue import, the failure log scan, the catalogue checks and the emulator's catalogue path.

In `DecodeText`, when `QStringDecoder` reports the codec is invalid, we currently drop to `QString::fromLatin1`. That is passable for windows-1252 but garbage for GB18030. I am adding a step before the Latin-1 fallback: `platform::DecodeCodePage` returns an optional decoded string, so a platform that cannot decode falls through to Latin-1 as before. Qt's own decoder stays first, which keeps behaviour identical wherever it works.

Tests should pin down four things. `DataSearchFolders` keeps order and separators for a `VESTREL_DATA_DIR` containing non-ASCII characters. `FindDataFile` finds a regular file in such a folder and skips a non-regular one. The XDG folder rules are unchanged on Linux, including ignoring a relative value. `DecodeText` yields correct Chinese for GB18030 bytes when the platform decoder is the one doing the work.